Once the exact search has failed to find a solution in time and the run has stopped raising its patience, every later question still waits out the search's full patience before the learner gets it. The search rarely answers these, so each one wastes about that whole budget. Those later questions should reach the learner much sooner, while earlier questions keep their current behaviour.

Today, with the learner built in, exact_ask always calls depth_first with run->patience, and only on GAVE_UP does it turn to the learner. The comment says that once the search finds no solution in time, the run stops giving it more patience. But the patience it already has stays in force for every question after that. I read run->align reaching 0 as the mark of that state, though how align gets there still needs a check. From then on the search seldom answers, and the learner usually answers in about the time the search would spend giving up. So I want a separate, smaller ceiling for this phase, GIVEN_UP_PATIENCE, set at 100 next to the other patience constants. I want it as a ceiling rather than a replacement for run->patience, so that a run whose patience is already lower keeps it.

I apply the cap to a local copy and leave run->patience itself alone, so nothing else that reads it changes. The EXACT_LEARNER 0 path still searches without a limit. The fallback when the learner's solution fails its check also still searches without a limit. A test should pin that with align 0 the search gets at most the new cap and then passes the question to the learner, and that with align nonzero the full patience still applies. The header comment also needs to say that questions are now handed over sooner.